The window tests' shared helpers each hard-code their own wait limit: 15 s for the box watcher, 10 s for a realtime row, 8 s for a dialog, and 30 s for the openpyxl and pdftotext child processes. The test files that use them add more ad-hoc numbers. These limits exist only to catch a hang. Scattered and different as they are, they are hard to tune and easy to get wrong on a slow machine. One shared hang limit should govern them all.

Today the helper header sets each limit by hand. `Boxes` defaults its guard timer to 15000 ms. `WindowOn`'s realtime poll passes 10000 ms to `testkit::wait_until`. `wait_for_dialog` defaults to 8000 ms. `read_xlsx` and `pdf_text` wait 30000 ms for their child processes. None of these numbers carries meaning. Each one says "if nothing happened by now, it is stuck", and the differences between them are accidents. A slow CI runner can trip the shortest ones, and a genuine hang costs up to 30 s per call.

I want one constant in testkit, `k_hang_ms`, and I will use it everywhere a bound only exists to detect a hang. The realtime wait can simply drop its explicit argument, because `wait_until`'s default is probably that same limit. The three other defaults, `Boxes`, `wait_for_dialog` and the `QProcess` waits, need the constant named directly. I am keeping the parameters on `Boxes` and `wait_for_dialog` so a caller can still choose a different bound. The waits inside the program, such as the silence that ends an upload, are a separate concern. The tests now scale those through a `TestClock` member in place of `answer_match::set_time_scale`, so the hang limit does not need to track them.

The test files follow the same pattern and drop their 5000/8000/10000 arguments. Once the constant exists, a test should confirm that `wait_until` without a timeout argument still returns promptly when the condition becomes true. It should also confirm that the openpyxl and pdftotext helpers still report a failure rather than blocking forever.